The seed-writing tool only knows the listing and reader fuzz targets. A new fuzz target for the fixed-point number formatter, format_fuzz, now exists, but it starts from an empty corpus. The listing output no longer goes through printf, so its correctness depends on the hand-written formatter matching "%W.Plf" exactly, including on hard inputs. I want write_fuzz_seeds DIR format_fuzz to produce a few seed files that exercise those inputs, so the fuzzer reaches rounding ties, carries and special values straight away and does not have to find them itself.

Today main dispatches on the target name and writes seeds only for listing_fuzz and reader_fuzz. For any other name it returns 0 and writes nothing. The header comment says the same: a target without seeds starts from an empty corpus. print_block now builds its text with append_fixed and append_int instead of fprintf, so the fuzzer has to compare that formatter against printf. That comparison finds bugs much faster if the corpus already holds the awkward values. I'm assuming the harness reads its input as two control bytes, a width and a precision, followed by raw doubles. That layout should be checked against format_fuzz itself before the seeds depend on it.

I'll add write_format_seeds next to the existing writers and a third dispatch line that returns -9 on failure, the same way the others do. Each seed is the two format bytes followed by the doubles copied in with memcpy, which needs <cstring>. The file is written with fopen, fwrite and fclose. Both the short-write case and the close-failure case return false. The four seeds cover these inputs. First, dyadic values such as 3·2⁻¹⁴ that fall exactly on decimal rounding ties, plus 9.9999999999999995 and 0.99999999999999995, which carry into a new digit. Second, -0.0, NaN of both signs, and ±infinity. Third, the double maximum, denorm_min, the negative smallest normal, 1e22 and a long negative value. Fourth, values of the GPS-time kind such as 86399.996 and -3661.5. The format pairs are the listing's own (20,15) and (21,14), plus (0,0) and (63,31), which probe the extremes. The harness probably reduces out-of-range bytes into range, but that is worth checking.

The header comment needs a sentence describing the new seeds. A test only has to confirm that the tool exits 0 for format_fuzz and writes seed0 through seed3, each 2 + 5·8 bytes long, with the format bytes first. Correctness of the formatter itself is covered by the listing test that compares it against the quoted printf formats.